The certificate store operations (PFX import from bytes or file, export by hash, the store summary, and opening a named user store) always reach straight for the stores under the user's home. A caller cannot hand them a different set of stores, so there is no way to exercise what the web-message methods reply when one of MY, CA or ROOT cannot be opened. The operations should instead use whatever stores the caller's context supplies, with the home stores as the ordinary choice. This lets each method's own open-failure code be checked, along with the fact that nothing gets written.

Today the free function OpenUserStore converts the name to UTF-8 and calls OpenCertStore inside a try block, returning nothing on an exception. ImportPfxToStoreWithKeyFlag uses it three times in a row to fill an ImportStores with MY, CA and ROOT. It returns OpenMyStoreFailed, OpenCaStoreFailed or OpenRootStoreFailed on the first one that fails, and only then files each certificate by ClassifyCertificate. ImportPfxToStore, ImportPfxFileToStore, ExportCertByHash and GetStoreCertSummary all end up on that same global opener. That global opener is the whole problem. The three failure branches exist, but a test can only reach them by breaking the real store directory, and doing that breaks every other store as well.

I want a small seam: an abstract UserStores with a virtual Open(name), and a HomeUserStores whose Open is the current body of OpenUserStore unchanged. HomeStores() hands out the home one. Each store operation takes a UserStores& as its first argument. I considered keeping the old signatures with an overload or default argument that falls back to the home stores. But then the web-message dispatch could quietly keep using the global path, and the point is that the context decides. So the parameter is required. BridgeContext gains a stores member, and the dispatch passes it through.

Inside ImportPfxToStoreWithKeyFlag the parameter name `stores` collides with the local ImportStores. I rename the local to `opened`, and the target selection reads from `opened.root`, `opened.ca` and `opened.my`. The order matters and stays as it is. All three stores are opened before the loop adds anything, so a missing ROOT still leaves MY and CA untouched. The wrong-password check happens before any store is opened, so that result does not depend on the stores at all. ImportPfxFileToStore has to forward its stores into ImportPfxToStore after reading the file.

Every caller has to be updated. In this test file that means the fixture's Import helper, the ImportFromFile cases including the bad-password case, the enumeration test (which now opens MY and the unknown "OTHER" name through HomeStores().Open), and both export tests. The key-protection tests and the enumeration fuzzer change the same way, passing HomeStores() where they called the old functions.

These tests should behave exactly as before, since HomeStores() opens the same directory. The new coverage belongs with the bridge import tests. A UserStores that returns null for one chosen name and delegates everything else should produce OpenMyStoreFailed for GetIECertInfo when MY is closed. For ImportIECertWithPfxFile it should produce the matching code for each of MY, CA and ROOT. The test should also compare the entry counts of all three real stores before and after, to pin down that a failed open writes nothing.